The DXF reader does not import old-style (heavy) POLYLINE entities. A POLYLINE is counted as skipped, and its VERTEX entities are passed over along with it up to the SEQEND. Drawings from older tools or exporters that write 2D and 3D polylines this way therefore lose that geometry on import.

2D and 3D heavy polylines should be read with their vertices, both in the entities section and inside block definitions. A missing SEQEND should be tolerated and reported as a repair. Polygon and polyface meshes may still be passed over for now.

Today readEntity looks up a reader through entityReader. "POLYLINE" has no entry there, so it goes down the null-reader path. That path calls countSkipped, and the following VERTEX entities are eaten by the m_inSkippedSequence logic until SEQEND. To import heavy polylines I need a POLYLINE reader, and the reader also has to carry state across entities. VERTEX records are separate entities in the DXF stream, but they belong to the polyline created just before them.

I'll add readPolyline to the reader table. Meshes are marked by flags 16 and 64, and a small helper (dxfIsMeshPolyline) checks those flags on the tags. For a mesh polyline I force the reader to null so it still takes the existing skip path. readPolyline sets m_heavyVertices to say whether the vertices to come are 2D or 3D. I reset it to kNone before each reader call. Once the entity has been appended and has an id, a non-kNone value stores that id in m_heavyPolyline.

While m_heavyPolyline is set, readEntity first routes VERTEX to readVertex. Any other entity closes the sequence: it clears the id and the vertex kind. If that entity is SEQEND, it is consumed. If not, I report a repair naming the polyline's handle ("without SEQEND"), and the entity is then read normally. This check has to come before the m_inSkippedSequence handling and before the reader lookup, so the interrupting entity is not lost.

The end of a section needs the same care. Both readEntities and the per-block loop in readBlocks already clear m_inSkippedSequence at the end. They should also clear m_heavyPolyline, so a dangling sequence does not leak into the next block or section. Keeping the state as an object id, rather than a held-open pointer, probably lets readVertex open the polyline for write and append each vertex.

Some supporting pieces live elsewhere. The vertex classes need setVertexType so a VERTEX's type can be applied. OdDbVertexChain::copyFrom takes an owner and copies vertex by vertex so the existing vertex ids are kept, which probably matters for handle fixups and undo.

Tests should cover:
- a 2D POLYLINE and a 3D POLYLINE, each with vertices and a SEQEND, in ENTITIES and in a BLOCK;
- a polygon mesh and a polyface mesh, which must still be counted as skipped with all their vertices consumed;
- a polyline without a SEQEND followed by a LINE, which must give the repair message and keep the LINE;
- a block that ends mid-sequence, so the next block's first entity is not treated as a vertex.